When a stream copy writes to a full disk, the conversion fails with a generic "The conversion's stages ended early" message and not with the disk's real error. An encoded conversion reports the actual av_interleaved_write_frame() error. A stream copy, whether all streams or only audio, should fail with the same real write error. Without it the user cannot tell what went wrong.

Today TMuxer::TInput::Write moves the packet into the muxer's queue. If Push is refused because the run is aborting, it throws "The conversion's stages ended early". When the muxer fails writing to a full disk, the run aborts. A worker copying packets straight into the muxer, not going through an encoder, is the one blocked on that full queue. It wakes to a refused Push and throws the generic message, and that message probably becomes the reported exception and hides the muxer's own error. The fix is for the refusing path to first ask the scheduler to rethrow the failure a node already ended with. Only if there is none does it fall back to the generic text. So TMuxer needs a TScheduler reference, passed in its constructor from AddRoutes, and the Input() comment should describe the new throw. Making the copy path swallow the refusal quietly would also work, but rethrowing keeps the real cause in a single spot.

The test writes matroska to /dev/full and skips the test when /dev/full is absent. It covers a full copy and an audio-only copy, where video is encoded and audio is copied. It expects the Exception=True line carrying av_interleaved_write_frame()'s error -28, and no "ended early" anywhere in the output.